The link warmer walks many chains at once, but each step waits on one link-word cache miss after another, so the misses happen in series. Warming should let the lookups for all held chains overlap, so that a step costs about one memory round-trip rather than one per chain.

Right now LinkMap offers only link(), which returns the word for a block when that block lies on the grid. LinkWarmer::step calls it once per held chain, inside a loop that also does the per-chain work. Each call probably misses the cache, and the next chain's load does not start until the current one is finished, so the latencies add up. I want the map to take a hint without waiting. It should use the same index computation that link() relies on: shift when shift_ is nonzero, otherwise divide by block_size_. It should be bounds-checked against first_ and count_, then issue __builtin_prefetch on links_ plus the index. Off-grid blocks do nothing. The subtraction can wrap when block is below first_, but the block >= first_ test rejects that case before the address is used.

In step, I add a first pass that prefetches every held chain's block before the existing loop. That is simpler than trying to prefetch one chain ahead inside the loop, and it overlaps all the misses no matter how long each chain's work takes. A prefetch has no visible effect, so a test can only check that prefetching blocks below first_, past the last index, and on both the shift and divide paths neither faults nor changes what link() returns.